The property bag's tests are longer than they need to be. Case-insensitive keys and type conversions are checked in two separate tests, each building its own bag, and the malformed-text test spreads its bad inputs over many lines. The same kind of trimming is being done across the widget and game tests. I want the property bag tests reduced to a smaller set that still checks the behaviour that matters: case-free key lookup with the first spelling kept, conversions that succeed or fail with the right failure, removal, and rejection of malformed text. The point is a suite that is quicker to read and cheaper to maintain.

Two tests cover the bag's keys and conversions today. KeysMatchWithoutRegardToCase writes "Fontsize" and then "FONTSIZE", checks that the first spelling is kept and the value replaced, reads "Caption" back through a different case, and removes it. ConvertsBetweenTypesOrFails builds a second bag. It checks that a float 2.5 reads as int 2 (halves to even), that 3e9 overflows an int32, that " 12 " parses as 12, and that "twelve" fails as int and as bool. It also reads an int 0 as false, a float as "2.5", "true" as a bool, a padded string as a float, and a high-bit colour. The two tests overlap: both need a bag with a float entry.

My plan is to merge them into one test, CaseFreeKeysAndConversions. The overwrite through "FONTSIZE" will store 2.5, so one entry serves both halves. It will check that the first spelling is kept, read back as float, as int32 (2, halves to even) and as string ("2.5"), each time under a casing other than the one written. The "big", "s", "word" and "i" entries stay for overflow, string parsing, the conversion failures and the int-to-bool read. Removal moves to "word": removing "WORD" succeeds and "word" is then absent. I could have kept "Caption" just for removal, but reusing an existing entry is leaner and still tests case-free removal.

The final count is the edge case to get right. After the remove, four entries should remain: Fontsize, big, s and i. Asserting size() equal to 4 checks two things at once. The case-different overwrite did not add a second entry, and the remove took out exactly one.

Some checks will no longer be in this file: readFloat on a padded string, readBool on "true", readColour on a value with the top bit set, and, in the malformed list, "Enabled = b:yes" and an empty key before '='. Before I drop them I need to look at whether the round-trip test or the widget property tests still exercise the bool and colour paths. If they don't, some of these cases should stay. The seven malformed inputs I keep are: a missing '=', an unknown type, trailing text after an int, a NaN float, an int beyond 32 bits, an unterminated string, and an unknown escape. I'll pack them onto two lines, with short comments that must still describe each case correctly.

Nothing outside the tests changes, so PropertyBag's behaviour stays as it is. The same trimming is happening in the SuperButton, EzyVerticalScroll and GameKey tests; the first two move from the red host to the plain host and drop some hover, drag, mask and property tests. The merged test should still show that a lookup in any case reaches the same entry, that the kept spelling is the first one written, that int rounding halves to even, that overflow and conversion are separate failures, and that the entry count stays right through replacement and removal.